The TwoPictures test fixture sets a picture's position and size in scattered calls. Its top, width and height are set inside the loop, and the second picture's left is set separately afterwards, so one placement is split in two. Each picture's whole placement should be stated in one readable place.

In the constructor, the loop over under and over sets each picture's top to 0, width to 20 and height to 10. After the loop, over gets setLeft(10), and under's left is never set at all. So a reader has to put two places together to see where over sits, and for under has to assume the default. I want one helper that takes left, top, width and height, and calls it once per picture with a left of 10 for over and 0 for under. The helper takes a Placement, so it works for forms as well as controls and other fixtures can use it. Setting under's left to 0 explicitly probably matches the default it had before, but that is worth a look.

The geometry should stay the same: over starts at x 10 and overlaps under's right half. The overlapping-controls mouse tests pin that down through the expected coordinates in their logs, so they should pass unchanged.